The device test session cannot tell how long the UI event loop freezes during heavy work. It also cannot fill a device with a realistic, large restaurant. Without both, nobody can check that big menus or bill histories keep the app responsive. The session needs to fill a device with a large, reproducible data set, bounded by sensible limits, and to report the event loop's longest pause since it was last reset.

Today the session class holds services, app state, the role and a list of events. It has no view of how responsive the event loop is, and no way to create bulk data except by driving commands one at a time. I'll measure stalls with a QTimer firing every 5 ms and a QElapsedTimer. Each tick restarts the elapsed timer and keeps the largest lateness, the elapsed time minus 5, in m_longestStallMs. I prefer this to timing individual commands because a stall can come from any work on the loop, including database callbacks. One reset command zeroes the maximum and restarts the clock, so a test can bracket just the operation it cares about.

For bulk data I'll declare a seed coroutine that takes the whole command. It writes dishes, with optional photos, and paid bills in one transaction on the database worker, so the heavy lifting stays off the loop. Counts and photo size are range-checked, and the same inputs give the same data. Tests should pin the range rejection, the deterministic names, and that seeding large data leaves the measured stall small.